When the simulated ASPI entry point runs a command that moves fewer bytes than the buffer length, it reports the host adapter status as clean. A caller cannot tell that the data came back short. The ASPI completion should report a data underrun in that case, so short replies are not counted as whole.

Today SimSendASPI32Command takes the drive's ScsiResult, sets SRB_HaStat to 0 without condition, and copies the target status. The result carries a Residual, but ASPI has no field to hold a byte count, so the residual is simply dropped. A short INQUIRY reply then looks the same as a full one. The real library's answer is the host adapter status for data overrun/underrun, so I set SRB_HaStat to HASTAT_DO_DU whenever Residual is nonzero and to 0 otherwise. I set it before the early return on good status so it holds for both good and check-condition replies.

The new constant goes next to the other platform status codes. The driver side has to read SRB_HaStat on SS_COMP and stop treating every completed ASPI request as fully transferred. The test should attach a drive, send an INQUIRY with a 64-byte buffer, and check that it gets SS_COMP, a target status of 0, and HASTAT_DO_DU.